When F10 opens the menu bar, only the first title gets highlighted. The rest of the keyboard handling is missing: arrow keys, Enter to open a menu, and Escape to leave it do not behave as they should. Keyboard-only users need F10 to give full menu-bar navigation.

Right now openMenuBarFromKeyboard returns early if the window is hidden or disabled, which is the case while the credits are shown. Otherwise it takes menuBar()->actions() and, if the list is not empty, calls setActiveAction on the first title. That is all the keyboard support amounts to. setActiveAction probably opens or highlights the title, but nothing owns the state that follows: which title is current, how Left and Right move between titles, when a popup opens, and how Escape hands focus back. Adding more logic inline in Menu would mix the handling of key events into the window class. So I am putting it in a separate MenuBarKeyboard object built on menuBar(). It is created in the constructor next to the F10 QShortcut, and openMenuBarFromKeyboard just calls m_keyboard->take().

The isVisible/isEnabled guard stays in place, so F10 during the credits still does nothing. The new class has to handle a bar with no titles, which the old isEmpty check covered, and I still need to add the m_keyboard member to the header. Tests should check that F10 selects the first title, that the arrow keys move between titles and wrap or stop at the ends as intended, that Escape releases the bar, and that nothing happens while the window is disabled.